The bot's per-wave report lists kills and escapes only as totals, and it gives no sign of which waves were boss waves. Now that the data can bring several invader kinds and a boss, a reader can't see which kinds the strategy handles well and which get through. The report should show kills and escapes for each kind, mark boss waves, and carry the same detail in the CSV. Data that has only squibbles should give exactly the report it always did, so that existing outputs and scripts stay valid.

Today writeWaves prints one line per WaveRecord. The line holds strategy, seed, wave number, kills, escapes, health and money, then one column per tower type sized to that type's reportName, then purchases and time. The newline is part of the final format string. writeWavesHeader mirrors this layout and ends with "bought" and "time" plus a newline. Nothing in either function looks at invader kinds or bosses. The records probably already carry killsByKind, escapesByKind and a boss flag, since the test code reads them. The reporting side just never uses them.

I want the extra columns to appear only when they mean something. So I'll add a small helper, reportedKinds. It starts with kind 0, the squibble, then adds every other kind whose InvaderDef in Engine::instance().invaderDefs is marked present. If only the squibble is left, it returns an empty list. With an empty list both functions add nothing, and a squibble-only run keeps its old format. The header and the rows must call the same helper so the columns can never drift apart. Including the squibble in the list when other kinds exist matters, because otherwise the per-kind columns wouldn't add up to the totals.

For the layout, I'll take the newline out of the final format string in both functions and write it with fputc after the optional columns. On screen, each kind gets one column named by invaderKinds()[kind].reportName, and each cell shows "kills/escapes" right-aligned to that name's width. This follows how tower columns already take their width from reportName. Two numbers in one cell keeps the screen table narrow. For CSV I'll give separate "name killed" and "name escaped" columns, because a spreadsheet wants plain numbers.

The boss marker works differently in the two outputs. On screen, a boss wave gets a star after its number. That means the wave field turns into a string printed with %5s, which keeps the same width as %5d for numbers that fit. In CSV the wave field stays a plain number with no star, and a separate boss column of 0 or 1 appears, but only when kinds are reported. This keeps the old CSV unchanged. One edge case: data with a boss but no other kind present gives an empty kinds list, so the CSV boss column disappears while the screen star still shows. That follows from tying the boss column to the kinds list, and I accept it.

A test should pin down a few things. With squibble-only data, the header and rows must be byte-for-byte what they were before. With more kinds, the header and row columns must line up, and the numbers in each cell must match killsByKind and escapesByKind. A boss wave must show the star on screen and a 1 in the CSV boss column. The bot game test in the background already brings every kind and a boss into the first few waves, so it is a good base for a report test. I still need to check that InvaderKind.h gives invaderKindCount and invaderKinds with reportName, and that the record's per-kind vectors have an entry for every kind.